Loading a layout hangs if a module's value file, like 45260_12.lcv, is a fifo or a link to one. It never finishes if the name points to a device such as /dev/zero. Anything at that name that is not a plain file should be treated as a missing file. The usual "does not exist, delete element?" prompt should appear, and the module should keep no values.

Today DateiLesen opens the name with a plain blocking O_RDONLY. Opening a fifo with no writer blocks in open itself, so the load stalls forever. After open, fstat only rejects directories, so a character device like /dev/zero passes and the read never ends. I'll open with O_NONBLOCK so a fifo returns at once, and add O_NOCTTY so a terminal never becomes ours. Then I accept only S_ISREG from fstat and refuse everything else. The result needs to hold the stat errno when fstat fails, EISDIR for a folder, and EINVAL for other kinds. In the current code errno is read after S_ISDIR on a zero-initialized st, which is muddled, so I'll capture the stat error first.

The header comment on GeleseneDatei's `offen` should say "plain file" as well. Tests should cover four cases at the module file's name: a fifo, a symlink to a fifo, a symlink to /dev/zero, and a folder. Each should give exactly the missing-file message box, and after answering no, the element should stay and its LNCV should be zero.